Keyboard focus logic needs to know which pile the current player's card in hand lies on, and today it works that out inline with its own rule. The rule belongs next to the pile definitions, so that every part of the table answers the question the same way.

TableKeys::Home currently reads the game and decides for itself. The open pile counts unless a card is turned or the open pile is empty, and otherwise it falls back to the closed pile. It also bounds the current player by the seats shown on the window. I am pulling TableKeys loose from frmKorvane so that it sees only a KeyTable, a GameInfo and a QWidget, and this rule should not stay buried in key handling. Other table code probably wants the same answer. So I am adding a small inline HandPile in the header that defines Pile.

HandPile returns None when no game is in progress or CurrentPlayer is out of range of Player. When State::Turned applies, it returns the closed pile, or None if that pile is empty. Otherwise it returns the open pile, or None if that pile is empty. Home keeps its existing fallback to the closed pile when HandPile gives None, and it still refuses a computer's seat. Tests should cover a turned state with an empty CloseDeck, an empty OpenDeck outside Turned, a game not in progress, and an out-of-range CurrentPlayer.